The update page starts the downloaded installer by its path. If a different file is put under that name after the download was checked, that file is what runs. The installer should start from the bytes that were verified. Tests also need to confirm which bytes were actually started.

The process starter interface is gaining an entry point that runs a program from an already open descriptor, with its path given only for naming and the working folder. The fake starter in the tests records only paths in `started`. It can also throw a scripted `platform::Error` when `failure` is set. It has no way to show which bytes were handed over. So I override `startOpened` in the fake. It first calls `start(path)`, so scripted failures still fire and `started` still lists the installer path. Then it reads the descriptor's contents into a new `startedPrograms` list. If `start` throws, nothing is recorded there, which matches a real failure to start.

I read with `pread` from offset zero rather than reopening the path. Reopening would pick up a swapped file and defeat the check. `pread` also leaves the descriptor's offset alone for the caller. The loop stops at end of file or on an error. A read error only truncates the recorded bytes, which is acceptable in a fake. It needs the `Descriptor` header and `<unistd.h>`. The swap test should expect `started` to hold the installer path and `startedPrograms` to hold exactly the verified content, "MZ verified".